The analysis view repaints its whole result column every time results are refreshed, even when nothing in the grid has actually changed. Refreshes happen often, so this causes needless repainting and possibly flicker. The view should redraw the result column only when a refresh really changes what the cells hold, and leave the display alone when the contents are unchanged.

Right now CAnalysisView::UpdateResults builds the sources from the frame's scaling and spectrum settings and passes the grid's cells to analysis_view::UpdateResults. If a caption comes back, it sets the window title. Then it unconditionally calls m_Grid->InvalidateColumn(0). Because the invalidation ignores whether any cell changed, every refresh costs a repaint of that column. The fix is to take a copy of m_Grid->Cells() before the update and compare it with the cells afterwards. The column is invalidated only when they differ. The caption handling stays as it is.

For the comparison I check the row and column counts first, then memcmp each DataGridCell at the same row and column, returning false on the first mismatch. A memcmp over the cell is only correct if DataGridCell is trivially copyable, with its text stored inline rather than behind a pointer, and with padding that is deterministic. That needs a look before relying on it. If the cell holds anything like a std::string, I need a field-wise comparison instead. A change in size also counts as different, which is the right answer. A test should pin down two things: an unchanged refresh triggers no InvalidateColumn, and a change to one cell text does trigger it.